Laying boxes side by side on a shared baseline is written out twice: once in upright_run and once in join_boxes. Each copy carries its own bookkeeping for the ends, italic correction, ascent, depth and width. Consolidate this so the two paths cannot drift apart, with identical layout results.

Right now upright_run walks the code points and builds a roman glyph box for each one. The first box sets out.first, and every box overwrites out.last and out.italic. Ascent and depth take the running max. The box is placed at out.width with dy zero, and then the width grows by the box's width, which is saved before the move. join_boxes repeats the same body, using i == 0 to mark the first box. I want one helper, append_right(row, box, first), declared next to place in the header so both files can call it. The helper needs to be non-static.

The fiddly detail is that the width has to be read before place moves from the box, so the helper keeps that order. join_boxes keeps its single-box early return. Nothing else changes, so tests should confirm that a multi-character upright run and a join of several boxes still give the same first/last glyphs, italic correction, ascent, depth and total width as before. An empty run should still return a default layout.